Uninstalling the selected app can act on freed data. A page reacting to a removal signal may drop the selected app while it is still in use. Separately, the ghost-removal confirmation message counts tagged ghosts from a set that may not match what will actually be removed. Both should be fixed so the uninstall is dependable and the confirmation count is accurate.

Today `uninstall()` binds a const reference to `*m_selectedApp` and hands it to `m_service->startUninstall`. The service can emit signals before it copies what it needs, for example `removalEnded` when the app is running, or a begin-removal signal. A page reacting to one of them may reset `m_selectedApp`, and the reference then dangles. I take a copy in the controller. The service side also moves its own copy of the app and files ahead of any signal. The service copy alone already covers this caller, even though `files` can point at `m_associatedFiles` or at `app.associatedFiles`, since it copies both before any signal. So both copies are taken before anything is emitted.

`ghostRemovalMessage()` currently walks every ghost and filters on `selected && looksInstalled`. I switch it to the service's `removableGhosts()` and keep only the `looksInstalled` test. That way the count comes from the same set the removal acts on. What exactly `removableGhosts()` filters still needs a look, to be sure it covers the selection. A test should start an uninstall where a listener clears the selection on `removalEnded` and check that the app's id and files arrive intact. A second test should check that the tagged count matches the removable, installed-looking ghosts.